Publishing a file through a temporary writes each piece of an envelope (its head, payload and tail) with a separate write call. I want those pieces to go out together in a single system call where the descriptor accepts them all at once. The guarantee stays the same: every piece is written in full and in order, or the publication fails.

Right now publishThrough loops over its pieces and calls writeFully on each one, chaining the results with &&. That costs at least one write per non-empty piece. I'll add a header declaration beside writeFully, taking a span of string_views, and implement it with writev. That way the caller goes back to a single line that ANDs the piece write with syncBeforeNaming. I'd rather not concatenate the pieces into a single buffer, because that copies the payload. A gathered write lets the kernel read the pieces straight from where they already sit.

The tricky part is partial writes. After each writev I have to skip every piece that is fully consumed, then move the base of the next piece forward and shrink its length. Empty pieces get dropped before the first call, so a zero-length entry can't stall the skip loop. I keep writeFully's error handling: EINTR retries, EAGAIN waits on awaitReady, and a return of zero fails. The iovec array is fixed at eight entries, and if there are more pieces it falls back to writeFully one piece at a time. A test should cover a short writev that splits a piece in the middle, plus empty pieces and the case with more than eight pieces.